Storing a message in a JAM base currently only appends the area's tag to the netmail flag and echoscan files. A JAM-aware tosser needs a different line there: the base's path, as the tosser sees it, plus the message number. The "Path's substitutions" setting should map our path prefixes to the tosser's.

Right now TCustomBase::AppendScanFiles takes no arguments and always writes NetmailTag to ScanFiles.NetmailFlag and EchoTag to ScanFiles.EchoscanFile. That is fine for formats that only need the tag. The new JAM base, though, has to write a line built from its own path and the stored message's number, and that path has to be rewritten into the tosser's view. So I will have AppendScanFiles take the netmail line and the echo line as parameters. The default WriteMsg passes the two tags, and JAM can pass its ScanLine instead. I prefer this over a second virtual hook because the error-ignoring append logic then stays in one place.

The substitutions have to reach the base, so TScanFiles gets a PathSubst vector. TEcho::GetBase fills it from Settings().PathSubst, and the existing tests need an empty third initializer. Those tests should still show that each base writes only its own tag and leaves the other file alone.